The scanner's `--output` file is always created with owner-only permissions. A metrics collector running as a different user cannot read it, unlike output from a shell redirection. Callers need to choose the permissions per use. The GUI's device row dump should stay private, and the scan output should be readable the way a redirect would make it.

On POSIX, liborvaniot_os_file_replace creates its fresh `.partial-` name with O_CREAT | O_EXCL | O_NOFOLLOW and a hard-coded 0600. It then replaces the target with it. That suits the GUI's DeviceRowDump, but not Emit's --output, where a Prometheus collector running as its own user has to read the file. I'll add a uint32_t mode parameter and pass it to open, masked with 0777 so no setuid, setgid or sticky bits can come through. The process umask still applies, so 0666 behaves as a shell redirect would, which is the intent. I'm keeping the unguessable fresh name and the exclusive create unchanged.

A per-call mode is better than one wider default, because the row dump must stay 0600. Every caller needs updating: Emit passes 0666 and DeviceRowDump passes 0600. The Windows implementation takes the parameter and ignores it, with a comment saying the file inherits the folder's rules. A test should check the resulting file mode under a known umask.